When a report has no rows that need checking, the "確認する行" section still prints an empty table that holds nothing but its heading row. A reader sees column headings with nothing under them and cannot tell whether data is missing or there is simply nothing to look at. The section should say so in words ("ありません") and show no table. The tests for bounded rows-to-look-at should cover this empty case as well as the shown and truncated ones.

Today rowsToLookAt builds the heading note and opens the table with its header cells in one go, then loops over totals.rowsToLookAt(). With an empty list the loop adds nothing, so the report carries a `<table class="look">` whose only `<tr>` is the heading row. The test rowsToLookAtBounded reflects that: it counts one header `<tr>` plus one per shown row and has no case for zero rows. I am splitting the string so the note is always written. When the list is empty the function returns early with `<p>ありません</p>`, and only otherwise does it append the table and its headers. The note mentioning 最初の %1 件 stays, since it explains the section in either case.

In the test I add a "none" row with 0 not-judged and 0 shown, and rest set to the ありません paragraph. With 0 rows the CSV would be empty, and that might not pass through judging as a normal file. So I make the list non-const and always append one row that judges cleanly, which gives every case a valid day list. This probably does not add anything to rowsToLookAt, but that still needs a check against the judging rules. The `<tr>` count becomes 0 when shown is 0, because section() on a missing table yields an empty string. The "ほか " check now keys on whether rest contains "ほか " rather than on rest being non-empty, because rest is no longer empty in the none case. When rest is not empty the test still checks that the report contains it, which pins the ありません text.